Once a measurement is recorded, it can only be deleted. When it was taken under the wrong athlete or with the wrong test or drop height, it has to be thrown away and jumped again. A deletion cannot be undone, and nobody can later see who changed what, at which station, or when. Operators want to give a measurement to another athlete, correct its test and drop height, and restore a deleted one. Every such change, along with exclusions made afterwards, should be kept per athlete. Stations working on the same database at once must never give one number twice or lose data.

Today the repository offers recordFirstJump, recordJump, lastTestOf and remove. Exclusions only exist as something set on a stored jump afterwards, and remove deletes the measurement and its jumps for good. Because the measurement is fixed once it is written, the history view cannot correct it. A mistake means deleting it and measuring again, and if the deletion itself was the mistake there is no way back.

I want the store to keep a change record whenever a measurement is moved, gets a new test, has a jump excluded or an exclusion taken back, is deleted, or is restored. I plan a ChangeKind enum with those six kinds and a MeasurementChange struct. The struct carries who made the change, at which station, and when. It also carries the athlete and number before and after, the test before and after, the jump and the reason before and after for an exclusion, the jump count of a deleted measurement, and when it was restored. canBeRestored is true only for a deletion whose restored moment is still invalid. The store writes a short German code for each kind, so a code that a later version introduces reads as unknown rather than as a wrong kind.

For a deletion, the record has to hold the whole measurement: its jumps, test, protocol and exclusions. That way restoreDeleted can write it back under its old number, or under the next free one if the old number is taken. One alternative is to flag units rows as deleted, but every existing query would then have to filter on that flag. Keeping the snapshot in the change table is less invasive.

Moving is the risky part. moveToAthlete takes the measurement's ID together with the athlete and number the caller is showing. It locks the measurement row and refuses with "Die Messung ist nicht mehr so gespeichert" if another station already moved or deleted it. It locks the target athlete and refuses with "Der Sportler ist nicht mehr gespeichert" if he is gone, and it refuses a move to the athlete the measurement already belongs to. The new number has to come after the athlete's highest and also after any jumps left under a series key that has no measurement, which is what freeNumber is for. It must be taken the same way recordFirstJump takes one, so that a station moving and a station recording at the same time never share a number. The jumps' series key has to follow the new athlete and number, and the measurement keeps its ID, moment, test, protocol and exclusions. changeTest applies the same bounds as the start of a run: a name of at most 40 characters and a drop height from 0 to 150 cm. It must leave the test offered for the athlete's next measurement as it is. All of this needs a database that keeps changes, so knowsChanges lets the UI hide these actions and requireChanges makes the repository refuse them.

The failed-trial marking in the history controller, and probably the live run as well, should store an exclusion together with its jump in the same transaction. So recordFirstJump and recordJump each gain an optional Exclusion that defaults to none, and existing callers stay unchanged. The implementation needs a putExclusion helper, JSON helpers for the snapshot, and StationIdentity to fill in the station. The history controller then needs its actions and the change texts.

Tests should pin down the following. A move goes to the next number, past orphaned jumps, and to an athlete with no measurements as number 1. It is refused when the athlete has been deleted, when the measurement was moved or deleted meanwhile, and when the target is the measurement's own athlete, and in every refused case nothing changes. Jumps and exclusions follow the measurement, and the change shows up for both athletes. On top of that, a restore must bring back everything that was deleted, and a second restore must be refused.